The worker pool wakes far more threads than it needs to. Handing a job to one slot, a worker finishing, or a caller waiting for a slot to go idle all share a single wake-up signal, so every parked worker and every waiter wakes, rechecks its condition, and mostly goes back to sleep. With many slots this thundering herd wastes CPU and adds latency on the GUI thread. Each event should wake only the parties that care about that slot, and every worker must still wake and exit when the pool shuts down.

Today there is one pool-wide condition variable, m_changed, guarded by m_mutex. The code that hands a job to a slot waits on it until that slot's job is null and notifies all after setting worker.job. WaitIdle waits on it for a specific slot. Each worker in Work waits on it for m_stop or its own job, and notifies all after clearing its job. The shutdown path sets m_stop and notifies once before joining. Every predicate concerns a single slot, yet every notify_all wakes every waiter on every slot. That is correct but wasteful: finishing one job or handing one over rouses all the idle workers.

Because each wait condition is already scoped to one slot (apart from m_stop), I can move the condition variable into SWorker as a per-slot changed member. All waits and notifications for a slot then go through that slot's variable, still under the shared m_mutex, so the predicates and locking stay as they are. I keep the single mutex and do not add a mutex per slot. Splitting the lock would add ordering concerns around m_stop and give little benefit, since the critical sections are tiny. I also keep notify_all rather than notify_one. A slot's variable can have both its worker and a GUI-thread waiter (the job hand-off or WaitIdle) blocked on it, and notify_one might wake the wrong one.

Shutdown is the edge case. With no shared variable, stopping the pool must notify each slot's variable, and it does so before joining that slot's thread. m_stop is set under the lock first, so a worker that has not reached its wait yet still sees it in the predicate. Notifying a slot whose thread was never started is harmless. WaitIdle now takes a reference to the slot once, as the job hand-off already does. A test should hand jobs to several slots and check each worker runs only its own job. It should check that WaitIdle returns after that slot's job clears, and that destroying the pool with idle, busy and never-started slots joins cleanly without hanging.